Writes to the time sheet rows go through different data-module statement objects in different places. The day cell update uses one, and the month rebuild uses others for its preparation, per-day and finishing statements. All of these writes should go one way, so their behaviour stays consistent and can be changed in one spot.

Right now UpdateDayCell builds its SQL from the DayCellStatements, either updateSql or insertSql depending on whether rows exist. It then runs that SQL through dm.H_Tabel_ins.execute. The month rebuild in MonthSheetForm::rebuildRows sends its prepare statements through dm.DelSmena and its per-day and finish statements through dm.H_Tabel_ins. Which dataset object runs a statement has nothing to do with what the statement is, so the choice is arbitrary. Any later change to how time sheet rows get written, such as error handling or logging, would have to be copied into every one of these call sites.

I'll send all of them through a single shared writer in a new TimeSheetWrites header. The cell code and the rebuild loop then call one entry point. The statements themselves, the hours text and the transaction and lock handling in rebuildRows keep their current form. What needs checking is whether the helper keeps the error behaviour of the old execute calls. A test should cover inserting a new cell and updating an existing one, and confirm that a month rebuild still produces the same rows inside one transaction.